The main window does not show the monitoring alarms: no line stands out when the line has gone quiet, space runs low, the port stays closed or writing fails. The desktop is not told when such an alarm begins or ends. This applies to a viewer watching another recorder too. The state line does not say how long ago the last line came, so a silent port looks healthy. The monitoring settings should also be reachable from the menu. Finally, the "ComPort nicht verfügbar" box and the setup open at the start before the window is placed, so they appear in the wrong spot.

Today `Zeichnen` draws every line of the snapshot in `CLR_DEFAULT`, whether it comes from `AnzeigeZeilen` or, for a viewer, from `AnzeigerZeilen`. The window repaints only when the reader or the watched recorder reports a change. Nothing here listens to the alarm watch. `Erstellen` calls `WinMessageBox` for a failed port right inside window creation and then posts `IDM_SETUP`. At that point the frame is not yet on the screen, so the box and the dialog are placed against a window that is not where it will end up.

For the port message, I post a private message from `Erstellen` instead, and show the box from that handler once `PlWartenBisPlatziert` says the window stands. The wait is capped at `MS_PLATZIERT`, 3000 ms, so a window manager that never maps the window cannot hold the message back for good. The text has to outlive `Erstellen`, so it goes into a file-scope buffer. The cause buffer becomes `CCH_URSACHE` sized rather than being built from `CCH_GERAET`.

The alarm watch calls back from its own thread. The callback therefore only posts `WM_ALARM` to `hwndZustand`, and only if that handle is set. All the real work happens on the window thread in `AlarmeMelden`. That function keeps, per alarm kind, the "since" value it last reported. An alarm is announced when its since differs from the stored one, not merely when it newly appears. That way an alarm that ended and began again between two calls is still announced once more. An alarm whose stored since is nonzero but is now absent is announced as ended. The alarm text is converted from UTF-8 to code page 850 for `PlDesktopMeldung`. A viewer has no local watch, so it takes the recorder's alarms from the block it last saw, capped at `ALARM_ANZ`, and runs the same comparison on `WM_ZUSTAND`. Both paths index the per-kind array by `ulArt`. I should check that the block reader never hands over a kind at or beyond `ALARM_ANZ`; the test with the unknown name `NEU` suggests such names are dropped, but that needs a look.

For the red lines, `AnzeigeZeilen` gains an optional flag array, defaulting to null so other callers keep working. `Zeichnen` passes a zeroed array and picks `CLR_RED` for flagged lines. The viewer's own heading line is never an alarm, so its flag is set to FALSE and the rest is offset by one.

The age of the last line depends on the snapshot's `llJetzt`. A viewer's block arrives only on change, so its moment would go stale. I therefore overwrite it with `ClockSekunden()` at paint time. Since the age is shown in whole minutes at the finest, a timer of `MS_ALTER`, 60000 ms, started in `Erstellen`, invalidates the client once a minute. Ticking every second would wake the window for nothing.

Several other pieces follow from this. `Beenden` unregisters the callback after clearing `hwndZustand`. The branch of `WM_NEULESEN` that stops serving the state must also unregister the callback and end the watch with `AlarmBeenden`. The menu gets `IDM_UEBERWACHUNG`, opening `DlgUeberwachung`. The header grows the snapshot by the time and the alarm list, and `ANZEIGE_ZEILEN` must make room for one line per alarm kind.

For tests, the reader tests with a fixed clock should pin "empfängt, letzte Zeile vor 3 min". A block carrying alarms should put each alarm on its own line before the port and set the exit code: 1 for silence and space, 2 for the port and for writing. A word "NEU" from a later recorder should leave the code at 0. The desktop notices and the deferred box depend on the GUI, so I would probably check those by hand.